There is no way to see at a glance how much money sits in each cash register and bank account. The user has to work it out from the journal. I want a menu command that shows the current balance of every register and every account, each in its own currency and written the Czech way with a decimal comma. This matters because users check cash on hand and bank balances often.

The model can already list registers and bank accounts through pokladny() and banky(). It probably already gives a balance per id through getPokladnaStav and getBankaStav, and a currency code through zkratkaMena. The only formatter for two decimals with a comma is czechAmount, and it sits in an anonymous namespace in the summary-page code. I move it into kwutils so the frame can use it too, and I update the summary page to call kwutils::czechAmount. I do not write a second copy. It keeps the clamp that turns -0,00 into 0,00, which matters for empty accounts.

In the frame, I build the text in its own method, separate from the handler that shows the message dialog. That way a test can check the text without a modal window. The layout is a "Pokladny:" heading, then one line per register with its name, short code in parentheses and amount with the currency. A "Banky:" section in the same form follows. The frame needs a new menu ID, an event-table entry and declarations. The test should pin down that balances cross years: a receipt of 100.50 last year minus an expense of 20 this year shows as "80,50 Kč". It should also check that an account with no entries shows "0,00 Kč".